The Settings page is only a heading with nothing under it, and nothing tells the user when a change has not been saved yet. Users need a working settings page, including the Epic panel's list of installed games for safe-launch. They also need a clear sign of unsaved changes, so edits are not lost by mistake.

The Settings case in central_panel calls scrolled_page with an empty lambda. GogPlatform, ItchPlatform, XboxPlatform and StandalonePlatform each define settings_ui as an empty stub. I'm wiring a settings page in and dropping those per-platform stubs, probably in favour of a default elsewhere, which still needs a look. For Epic, the safe-launch list has to show installed games, which means reading manifests. Doing that every frame would be wasteful, so EpicPlatform keeps an optional vector of ManifestItem. It stays absent until the list is first opened and is then kept for the object's life. A failed lookup stores an empty list, so it isn't retried each frame. Scans keep reading manifests on their own and ignore this cache, so imports never see stale data. I'm not putting the cache in UiApp because it belongs with the platform that owns its settings.

UiApp gains a settings_unsaved flag. The page sets it when a setting changes, and a successful save clears it. save_settings_bar shows "Unsaved changes" only when there is no save error. The bottom window gets NoScrollbar so its single row isn't clipped. Tests should check that a failed save leaves the flag set and that the cache is filled at most once.